Scripts cannot yet rely on the system variables that describe the machine and the process. These should cover memory, the desktop mode, the game, save, app-data and documents folders, and the values start-up reads from the settings files. The argument count is off by one: it counts the program itself, when scripts expect only the game's own arguments (at most 8).

With the frame thread turned on, a run should behave exactly like a run on the main thread. The script's first command should run in the first frame's first pass, and a run on the virtual clock should give the same results either way.

In copyArguments, app.args[0] is set to the executable path and the count starts at 1. Each game argument copied then adds one more. The count that reaches scripts therefore includes the program. Entry 0 is meant to be the program and entries 1 to 8 the game's arguments, so the count has to start at 0. The copy loop stays as it is. Its bound, i + 1 < kArgumentSlots, already limits how many game arguments are kept.

Start-up creates the frame thread early in initialiseEngine. That happens before scriptTimers.start, startWorkers, the window set-up and bootSystemTask. Its first tick can therefore run while the boot task is not ready, and while other start-up work is still running beside it. I could add a handshake so the thread waits for the boot task. The simpler fix is to create the thread as the very last step, after bootSystemTask and the optional switch to full screen. Then nothing from start-up runs alongside it, and its first tick finds the script ready, just as the main-thread tick does.

A second difference shows up on the virtual clock. In frame-thread mode, runMessageLoop only samples input and then calls backend().sleepMs(1). On a virtual clock that call probably moves engine time, so a frame-thread run could see clock readings the main-thread run never sees. That pause should be a real one, std::this_thread::sleep_for, so that engine time moves only with the frames.

For the machine figures, bindEngineCommands installs the window variables, but nothing there answers the machine and process numbers. They probably go unanswered today. I will add an installer next to installWindowVariables so the memory, desktop, folder and settings values are all answered.

The tests need to pin down several things. For the argument count, no arguments should give 0, two arguments should give 2, and ten should give 8. Argument 8 should read "8" when ten are given and empty otherwise, and argument 1 should be the first game argument. For the system variables, the test sets a headless desktop mode of 1000 by 700 at 24 bits. It writes qncfg.dat and qnsfs.dat with one marked entry each, and sets the app-data and documents folders. It then checks the integers 2, 9, 112, 114, 115, 116 and 121, and the texts 103 to 107. Text 105 should be the save path under the documents folder, ending in QUARNE_SaveData, the game folder's name, and save. Root can write every folder, so the test sets projectReadOnly by hand after start-up. Memory depends on the machine, so only relations are checked. Number 5 should equal memoryFigures().totalBytes and be positive. Number 6 should be a percentage between 0 and 100. Number 7 should be positive and no larger than the total.

For the frame thread, the same script runs twice under a 30-frame limit, once with frame_thread = 0 and once with frame_thread = 1 in qnproject.ini. The test asserts that frameThreadMode matches the setting. It compares the first four user variables, which are the first frame, the first pass, the frames seen and the elapsed ticks. The fifth is left out because the starting clock reading depends on how long compilation took. The main-thread run should give 1 and 1 for the first frame and pass, and 30 frames. The threaded run should match it exactly.